Passing None explicitly to the SPSA minimiser bindings fails. Calls like _jail_inside(x, None), _check_bounds(d, None) or perturbo_minimize(..., bounds=None, callback=None, tol=None) should behave the way their docstrings promise for None. Today they are rejected at argument binding with a TypeError. This matters because callers routinely forward None for optional settings, as SciPy-style code does.

The bindings declare every parameter as a plain "name"_a, some with nb::none() as the default. With that declaration nanobind's dispatcher apparently turns away an explicit None before the C++ body runs. So the None branches inside check_bounds, jail_inside and perturbo_minimize are reachable only through the defaults, never through a caller who writes bounds=None. Each function takes the argument and decides for itself what None means, for example "x itself when bounds is None" or "None for empty bounds". So the right move is to let None through at the binding layer and keep the interpretation where it already lives. Adding None-specific overloads or wrapper lambdas would duplicate that logic.

I am marking func, x0, args, tol, bounds and callback on perturbo_minimize, and both arguments of _check_bounds and _jail_inside, as accepting None. The defaults stay the same: an empty tuple for args and None for the others. For nanobind, .none() has to come before the default is assigned. I am leaving "options"_a as it is. The same gap exists in the mixerkit and weightprep bindings, so they get the same treatment. In mixerkit, local_function becomes variadic so that it can forward argument annotations that carry .none().

Tests should pass None explicitly and check the documented behaviour. _jail_inside(x, None) should return x unchanged, and _check_bounds(d, None) should return None with its warning. perturbo_minimize should run with bounds=None, tol=None and callback=None spelled out. Arguments that are genuinely wrong but non-None should still raise ValueError or IndexError from the C++ side.